A hostile page can keep swapping the video source under an item it has not finished playing. Today only the total count of playable sources per ad is capped. Each swap that cuts short an unfinished item should have its own, tighter per-page limit. Once that limit is spent, further switches must be refused, so a page cannot churn the player through its whole source allowance just by switching.

Today `Allowance::spend(bool source)` does two things. It refuses once `actions` reaches `kMaxActionsPerAd`, or, for a source, once `sources` reaches `kMaxSourcesPerAd`. Otherwise it bumps the counters. A boolean cannot tell a first source apart from one that replaces an item still playing, and that replacement is exactly the looping switch we want to cap. So I'm turning the parameter into a `Kind` with three values: Action, Source and Switch. A Switch also counts as a source, and it is checked against `kMaxSwitchesPerAd` with its own `switches` counter. I fold the increments into `sources += source; switches += cuts` so every kind takes a single path. `admit` just passes the kind through. It still resets the entry for a new view or a new page, so switches reset per page like everything else.

I considered keeping the bool and adding a second one, but an enum reads better at call sites. Deciding the kind belongs in the GMSG handler, which can ask the player whether it has an unfinished item. That handler and the player's refusal behaviour have to change alongside this. The tests should pin down that the first source plus `kMaxSwitchesPerAd` switches are admitted and the next switch is refused. They should also check that an unplayable file in between does not reset the count, and that a refused action still costs a log line.